When two people on different accounts open the same document in a shared folder, their windows do not reliably coordinate the way two windows of one user do. The second window should be told that the document is already open elsewhere. One user's save should not interleave with the other's. And a user saving after someone else has saved should be asked about the change first, rather than silently writing over the other person's records. This matters for shared cash-book files on a common folder, where losing a colleague's entries is the real risk.

The existing OneFileTwoWindows tests cover two windows in one process, running as one user. From the notice test I know the open marks live in a ".otevřené" folder beside the document. Everything else a window uses is reached through the same user's environment, including its runtime folder and registry. So these tests cannot tell whether another account could see the marks and take part in the write turns. Those pieces were probably created with owner-only modes, or keyed to the runtime folder, and another user's window would either fail to see them or fail to use them. That part of the implementation still needs a careful look and will likely need to change alongside this test, so that marks and turn locks end up somewhere both users can reach, with modes both can use.

To prove the behaviour, I want a real second user, not a simulated one. Only root can switch identity, so the test skips unless geteuid() is 0. Window A runs in a forked child that drops supplementary groups and calls setresgid and setresuid to a fixed test account. It also closes every descriptor above its two pipes, so the child holds nothing of the test process's open files. It gets its own XDG_RUNTIME_DIR and KVELBOR_REGISTRY inside the shared folder, so nothing is shared with B except the document's folder. I would rather fork than start another binary, because the in-process Program and desktop doubles let me script dialogs and pause the save at an exact point.

The shared folder is created 0777, and the document and its ini are made 0666, as a real shared folder would be. The other user also has to be able to pass through every parent of the temporary folder. So I give each ancestor o+x for the span of the test and restore the original modes afterwards, because the test tree is usually not world-traversable.

The handshake runs over two pipes, one byte at a time. A reports 'O' or 'o' for whether it was asked about B's open. It then adds two records and saves, and a beforeInPlace pause reports 'H' and blocks until B sends 'G'. Last it reports 'S' if the save cleared the modified state, or 'm' if it did not. B starts its own save once 'H' has come or 10 s have passed. B's onStillWaiting hook sends 'G' the first time it fires, which shows that B really waited on A's turn.

Several edge cases need care. Every read waits at most 10 s and yields 0 on silence, so a child that died early gives a clear failed expectation instead of a hang. SIGPIPE is ignored for the test's span, so writing to a dead child fails instead of killing the run. If B never waited, the test still sends 'G' so that A can finish. The child wraps its work in try/catch and always ends with _exit(0), so it never falls back into gtest and runs other tests. The parent reaps it with waitpid and closes its pipe ends.

The final assertions are these. A was asked about the open elsewhere, and A reached its held save. B waited for A. B was asked about kChanged exactly once for that document and answered No. The file then holds 4 records, B's two originals plus A's two, so A's records were not written over. B's document still counts as modified, since its own added record was not saved.